Reading a state file always names it "STATE" when something goes wrong, even when the file plays another part in the command. Callers reading a state in some other role should get problems that name the file by that role. Existing callers should keep today's wording, e.g. "STATE 'lives.fc0' does not exist".

Today ReadStateFile hands the fixed label "STATE" to OpenInput. OpenInput probably builds the name that goes into every problem it reports, such as a missing file. The same label likely reaches the refusal for files larger than kLargestState through input.Name(). So a command that reads a second state, or a state in another role, reports its problems as if they were about the STATE argument. That misleads the user about which file failed.

I will add a std::string_view role parameter and pass it straight to OpenInput. In the header it defaults to "STATE", so every present caller keeps its wording without being edited. The header needs <string_view> and a comment saying what the role is for. I still need to check that OpenInput takes a std::string_view, or something that converts from one. Tests should pin down that a missing file is named by the role passed in, and that the default still says STATE.